The per-input player state in AppState is stored and exposed twice over: there are separate input1/input2 members, getters, setters and change signals, plus a second playerState(input)/setPlayerState(input) pair that just branches between them. Callers, snapshot save/restore and tests all pick a side by hand. I want one input-indexed way to read, set and observe a player's state, so that adding behaviour per input doesn't mean writing everything twice.

At present AppState keeps input1PlayerState_ and input2PlayerState_ as two fields. Each has its own setter, built on assignObserved, and its own signal. A helper file adds playerState(InputSource) and setPlayerState(...), which only choose between those two with a ternary or an if. The other input-keyed state, such as clipFrameRates_, is already held in an InputMap, so player state is the odd one out. I'll keep it in a PerInput<PlayerState> indexed by InputSource. The const getter returns a reference into that storage, and setPlayerState(value, input) calls assignObserved and emits a single playerStateChanged(input). I'm dropping the helper wrappers rather than keeping them as aliases, because two names for one thing is exactly the duplication I'm removing.

In the snapshot code, makeSnapshot reads each slot by index. apply restores both slots through setPlayerState and then forces both back to paused, as it does now. The snapshot's input1PlayerState and input2PlayerState fields keep their names, so the saved format doesn't move. startRecording and stopTimer index playerState_ the same way. The tests for projects and library switch to the indexed API.

Anything that is connected to input1PlayerStateChanged or input2PlayerStateChanged needs a look. Such code, in QML or elsewhere, probably has to connect to the new signal and filter on its argument. The existing tests should still prove that opening a project resets mode to live and playback to paused for the right input, and that deleting a clip clears input2's loaded clip.